When a file that must not be overwritten appears between the rule's check and the rename, writing fails with a raw "File exists" error instead of the rule's usual refusal. The user should get the same refusal wording either way. Messages must also not end in a dangling ": " when the cause is empty.

Today SafeFile::commit asks renameInto to move the temporary onto m_target, honouring m_rule.replaces(). On any nonzero return it calls fail(errno). Suppose the rule forbids replacing and someone else creates the target after the rule answered but before the rename. The rename then reports EEXIST, and the user sees an errno string where the rule's own refusal belongs. I want to route EEXIST to refuse(m_rule.refusal(m_target)), so it reads exactly like the up-front refusal and sets the refused state. Other errno values still go to fail. The stat taken before the rename is only used after a successful commit, so it does not affect this path.

message() currently formats "cannot write %1: %2" even when m_error is empty. I'll drop the colon part in that case. The CLI's writeError builds "cannot be written: " plus the error the same way and needs the same guard. The SafeFile test should pin down that refused() is true whenever commit returns false, so the user gets the rule's words and not "File exists".